When a scheduled backup finishes, nobody hears about it unless they open the history file. Operators want the program to post a web notification to a configured address on success or on failure. The history should also record where each notification went and how it turned out.

Right now the Session gives the BackupRun its HistoryLog directly through RunServices, so a finished run only appends a line to Bak_Info. Notifications need the run record plus the success or failure URLs from the settings file and the computer name. An HTTP request can hang, so it must not block the run or the window. My plan is to put a NotifyingLog member between the run and the real log_. It takes log_, schedule_.SettingsPath() and the computer name, and RunServices gets it in place of log_. BackupRun keeps the same interface and needs no other change. The member has to be declared after log_ and before run_ so the construction order works. Because of this, computerName is now copied rather than moved into connectRoutine_.

The sender delivers on a worker thread. The history line is written only once delivery ends, with notify_to and notify filled in. If the program exits first, pending jobs are written as abandoned. Two threads can now append, so HistoryLog gets a shared mutex. For tests I expose WaitForNotifications(timeoutMs), forwarding to the log's WaitIdle. A test should check that a run with a URL waits idle and then writes exactly one history line carrying notify_to and notify. With no URL configured, the line should probably look as it does today.